The menu model source and its neighbours don't follow the project's formatting conventions. Switch statements put the label and the return on one line, several labels share a line, enum members are packed many to a line, and include blocks are out of order. The main header is separated from the other project headers in the wrong place. The wanted result is code laid out the way the project's formatter would leave it, with no change in behaviour. That way the formatter can run over these files without producing noise, and later real changes stay readable in review.

Right now tableCaption in the menu model writes each case as a single line: label, colon, then the return with its caption expression. The trailing block that returns std::nullopt for separators, recent-file slots, the OLE items and the language sub-items stacks several case labels per line. refreshView does the same with its integer cases and default. The includes are out of order too. base/identity.h sits alone under commands/menumodel.h, split off from the other base headers by a blank line and the standard iterator include. None of this is wrong at run time, but it is not what the formatter produces. Any run of the formatter would rewrite these regions alongside whatever real edit someone makes.

The fix is purely mechanical. Every case label gets its own line, and the statement goes on the next line, indented. In the long fall-through list, each MenuId gets its own case line, still falling through to the one return std::nullopt. For includes, the file's own header stays first. Then comes the standard library block, then the project block in alphabetical order, so base/identity.h lands between base/codepage.h and base/numfmt.h. I keep every caption expression unchanged: the accelerator markers, the appended suffixes like " delta = ?", "...", " velkwst.dbf" and the document numbers. The only thing that may move is whitespace.

One option is to hand-edit only the spots that look worst. A hand edit would drift from what the formatter produces, and the next run would touch the file again. Letting the formatter's layout win everywhere is the only way to reach a stable state. So the neighbouring files get the same treatment. That covers the command dispatch file with its includes, long ws.ui.show lines, Refresh switch and RunMenuCommand switch. It also covers the header declaring the MenuId enum with one member per line, and the menu model test with its Row struct and table initialiser. Doing them together keeps one consistent style across the menu code.

The edge cases are about semantics, not layout. The case list in tableCaption must still name every MenuId without a default. The comment on the enum relies on -Werror=switch to catch a forgotten item, and adding a default to shorten the list would defeat that. Splitting grouped labels must not drop or duplicate any. refreshView must keep its odd order, with case 5 before case 4, and the default must still return Quick1 when helpLevel is nonzero and None otherwise. The enum's member order must not change. kMenuItemCount is derived from HelpAbout, and the static_assert inMenuIdOrder depends on rows matching enum order, so reordering members during the reflow would break both.

In the test file, the menumodel.h include moves up to the top as the header under test, ahead of gtest. The data rows in TellingRowsAndFallbacks keep their values; they only get one entry per line. Whether the formatter's include-category settings treat gtest as a separate group is something I still need to confirm against the config.

For verification, the existing tests are the check: the caption table tests, the fallback rows and any refreshView tests should pass unchanged. A build with -Werror=switch confirms that no enumerator went missing from any switch. Running the formatter in check mode afterwards should report no differences for these files.